Layers opened from GDAL virtual paths such as /vsis3/... or /vsicurl/... are treated as local files when saving. Save may try to write back in place, or suggest a path inside the virtual name. These layers should be handled like served URLs: saved in the working folder under their own name.

Both tiledSavesInPlace and tiledSaveSuggestion decide whether a source is "served" only from QUrl's scheme. The rule is a scheme longer than one character that is not a local file. A name like /vsis3/bucket/key.tif has no scheme, so it looks like an absolute local path. It then falls through to TiledSaver::canWrite and to a suggestion built from the full path. s3:// names already pass the scheme test, but /vsi names do not.

I'll make isLayerUrl the first test, since it is already the project's rule for "this name is a URL or GDAL virtual path". It now also knows s3://, so save handling stays in step with what can be opened. I'll keep the scheme fallback for other schemes. The size > 1 guard stays so a drive letter such as C: is still treated as local. The separate isEmpty check is redundant under that guard, so I'll drop it.

For a /vsi name, url.path() is the whole string, so QFileInfo should still yield the last segment's base name as the stem. Tests should check that tiledSavesInPlace is false for /vsis3/... and /vsicurl/... names, in any letter case, and for s3:// names. A writable local path, including a drive-letter one, should still save in place. The suggestion for /vsis3/bucket/a.tif should use "a" as its stem.